When a point line in the .xyz survey is missing its elevation (or both y and z), the reading stops there under the default bad-line setting. The surface is then built from the points before it and written with exit 0, and the rest of the survey is dropped without a word. Such a line should be named instead ("point 4 of s.xyz has 2 of the three fields x y z"), and nothing should be built or written.

Today, when BadPointLine is EndsReading, ReadXYZ runs each coordinate step without skipping. The first failing step raises and ends the reading, and SurfacePoints keeps the points read before it. RefusedPoint looks at those kept points through SurveyPointsRefusal, and otherwise only at the polyline vertices. They are all fine, so it returns nothing, and the builder goes on to write a surface from a truncated survey. Surfacing the raised error itself would mean changing how ReadXYZ's failure travels. It is simpler to record, on the SurveyFiles object, the line (counted from 1, with i + 1) and the number of fields it had, at the point where I already hold the fields from CutFields. RefusedPoint then reports that first, since that is the gate the builder already checks before building.

I set shortPointLine_ to 0 at the start of each ReadXYZ so an earlier read does not leak into a later one. I record only when not skipping. Under TakesPreviousValue the reading goes on and the short line is not an error. The member comments, the enum comment and the Main description need to mention this refusal too. A test should pin down exit status 1, files left untouched, and the message for a line with two fields and for a line with one, placed after a blank line so the line counting is covered.